When the tool is started without any usable item, it shows its version box and exits with code zero, as intended. On the way out, though, it still writes a Position section to its settings. The form was never placed on the screen, so the saved place is its off-screen parking spot. A later real run can then open at that position. Closing in this case should leave no Position behind, and a normal run should keep remembering its place. I also want more of the form's behaviour under tests that exercise it directly.

Today `TFerroxMainForm` closes through the shared `ToolForm::OnCloseRequest`. When `usable_` is false, `Timer1Timer` stops the timer and goes to the version-box path, so the form never comes onto the screen. When the box is dismissed and the form closes, the base close handler runs as it would for a normal session. Remembering the window position is probably part of what that handler does, and that would explain where the stray Position section comes from. I need to confirm this in `ToolForm` before relying on it.

The fix belongs in the form, not in `ToolForm`. Other tools share the base, and for them saving the position on close is correct. Adding a flag or a parameter to the base to suppress saving would change an interface other forms use, just for one case that only this form has. So I will override `OnCloseRequest` in `TFerroxMainForm` and make it protected, because it overrides a base hook. When `usable_` is true it calls `ToolForm::OnCloseRequest` unchanged. When it is false it does the rest of the teardown itself: `DisableAllPrivileges()` and then `DestroyWindow(handle())`.

The risk of this approach is copying the base's teardown incompletely. I still need to check that, apart from saving the position, the base does only these two things, dropping privileges and destroying the window. If it also posts a quit message, releases something else, or writes another section, the unusable branch has to do the same. Otherwise the process might not end with zero or might hang. A related point: `usable_` must already be settled before any close can arrive. That looks true, because `Timer1Timer` reads it to choose the version-box path. The existing test already checks that History is not written, so the only new thing this branch keeps out of the settings is Position.

For the test, the existing case `WithoutAUsableItemTheVersionBoxShowsAndNothingIsRemembered` is the natural place. After answering the box and seeing exit code zero, it should assert that the Position section does not exist. It should also keep asserting that Setup/Title was written, which proves the frame itself ran, so an empty settings file cannot pass by accident.

While I am in the tests, I want to pin down behaviour that is currently untested. Browsing from Move and from Copy should open a chooser whose static text names the chosen operation. Cancelling the chooser should leave the path box as it was. A folder with a blank in its name, passed unquoted so it arrives as two parameters, should still be moved whole, with the destination taken from the History setting. Non-ASCII names help here too.

The last test covers the rename choice in the overwrite question. Choosing it should open the input box with the caption 名前を変更して複写. The label should ask for the new name of the file, and the edit should be prefilled with the full destination path. The buttons should read OK and ｷｬﾝｾﾙ. Entering a Korean file name should produce a new file with the source's content and leave the old target untouched. A screenshot of the input box is worth saving for review, and the process must still end with zero.